Files in a document tree can be symbolic links. Today a Get serves such a file under the path it was named by, so the access rules of the folder it really lies in are skipped, and links leading outside the tree are followed. Linked files should answer to their real location, and links out should count as absent.

Today get_path turns a request path into the documents and system file names, and the Get handlers open those names directly. The open follows any links, but the authorisation only ever sees the requested URL. To check the right access files, something has to resolve the local name with realpath. It also has to work out which tree that name came from, meaning the longest docs or sys root among the path pairs, and turn the resolved file back into a URL under that pair's base. The authorisation layer can then judge that URL. Only the docpath module knows the pairs, so I declare the function next to get_path and path_check.

It needs three outcomes. A result of 1 gives the opened file and its URL. A result of 0 means nothing is there. A result of -1 means the local name matches no tree, the root does not resolve, or the resolved file is not strictly below the root with a slash appended, so the root itself also gives -1. Callers such as get_op and the two mxread openers call it through the auth wrapper. They should read the resolved file, and treat a missing one as a failed open. Tests should cover a link inside the tree, a link out of it, and a dangling link.